The stock screen's refresh for a changed line is slow. It reads every row of the document-lines table and of the assortment snapshot, because neither lookup can use an index. Each database should get the missing snapshot indexes, whether it is new or at version 46, so those refreshes read only the rows they need.

The fix is a new schema step that moves the version from 46 to 47. It indexes TBL_PRIHOD_DOC_LINES on HISTORY_PRIHOD_ID and adds a descending index on TBL_ASSORTIMENT.HISTORY_ID in place of the ascending TBL_ASSORTIMENT_IDX4. The ascending index cannot serve max(). The step has to be harmless when it runs a second time, since a start cut short before BASE_VERSION is stored replays it. So it must cope with an index that already exists or one that is already gone, and raise no error box.

In this file, EarlierInstallationAt checks SQLGetDBVersionTag after a data-module open and again after reopening. Both checks say 46 and must now expect 47. The DataModule tests in the other file need the same bump. New tests should cover three things: the index shapes on a fresh template, an upgrade from 46 that is then rerun without errors, and a changed-row lookup whose sequential reads stay low.